Hardware constants for the MAC interface, such as receive status bits, port status and link codes, are scattered across source files. The scan entry byte offsets are private to one parser. Tests and drivers cannot share one definition, and this lets values drift. Gather them into one shared core definition.

This header defines the receive status bits (kBadFrame, kRfc1042, kBridgeTunnel) in a local rx_status namespace under core. The simulated air code uses unqualified rx_status, port_status and link_code names. The scan parser keeps its own kEntry* byte offsets and a literal 32 as the SSID cap. Each consumer owns its copy of the hardware layout, so a second user such as a test harness would have to duplicate it. I want one header of MAC definitions that this file includes. I'll drop the local rx_status block here so the symbols come from the new header. The values, including 0x2000 and 0x4000, must stay identical.

Since the names now live in the shared core namespaces, the air code should qualify them as core::rx_status, core::port_status and core::link_code. Other includers of this header still need a look, in case they relied on rx_status being defined here. The scan parser should switch to scan_entry offsets and kSsidMax. A test should check that the scan parsing and receive status results are unchanged.